Scripts and tests that drive an app on the headless backend cannot check two system services. Haptic taps are thrown away, so nobody can assert that a button played a heavy tap. The photo picker answers as soon as it opens with a path set in advance, which is unlike a real modal picker. A test therefore cannot look at the app while the picker is open, or decide only then whether to pick a file or cancel. The headless backend should record each haptic played, with its style. It should also keep a picker open until a test or script answers it.

Right now the headless backend's impactOccurred takes a plain int and does nothing with it. There is no record of which taps happened. pickImageFile stores the source in m_imagePickerRequests and posts the completion at once with m_pickedImageFile, an optional string where nullopt already means "cancelled". That type cannot tell "nothing configured" apart from "configured to cancel". Because of that, the picker can never stay open.

For haptics I switch the override to ImpactFeedbackStyle, which the base Backend probably has to take as well. I add m_playedHaptics, which impactOccurred appends to in order. I expose it as playedHaptics(), plus hapticCount(style) so tests stay short. The header needs cstddef for size_t.

For the picker I turn m_pickedImageFile into an optional of an optional string. If the outer optional is set, the picker answers immediately with the inner value, which may be a cancel, so existing tests keep working. If it is not set, the completion is stored in m_openImagePicker and the picker stays open. isImagePickerOpen() reports that state. answerImagePicker(path) posts the completion on the main run loop, the same way the immediate path does, clears the stored completion with std::exchange, and returns false when no picker is open. The alternative is a queue of pending pickers, but a modal picker is one at a time. So a new request first answers any open picker as cancelled, then takes its place. A null completion still opens a picker, stored as a no-op, so the open and answer bookkeeping stays the same either way.

The script runner needs commands built on this. It finds the backend with a dynamic_cast, reports when the app is not headless, and parses light, medium and heavy as style names. The docs need rows for those commands. Tests should pin down several things: a heavy tap is counted once under Heavy; a picker stays open until answered with a path or with nothing; answering when no picker is open returns false; a second picker cancels the first; and a preset file still answers at once.